Several behaviours of the settings and EUC-JP helpers are relied on but never pinned down by the unit tests. Nothing checks that the zoom and language files beside the settings file read back what was written, tolerate surrounding blanks, and treat a file with no usable value as absent. Nothing checks exactly how decoding marks bad bytes, whether encoding refuses a replacement character and names the offending character and its position, or that truncation leaves short strings alone. These should be covered so that a regression in any of them fails loudly.

The settings tests already cover creating the settings file and refusing a directory that does not exist. The small zoom and language files beside it have no checks at all. The existing EUC-JP tests check that the decoder exists, that encoding throws, and that a decoded bad sequence starts with あ and contains some U+FFFD. The truncation test checks cutting at character boundaries. All of these are loose. A change that emits two replacement characters for one byte, drops a trailing kana, or cuts a string that is already short enough would still pass.

For the zoom file I want the whole round trip in one test inside a QTemporaryDir. Before anything is written, ReadZoom gives no value. WriteZoom with 1.23456 stores exactly "1.23", and reading that back gives 1.23. Padding like " 1.5 \n" must still read as 1.5, and text such as "big" must read as no value rather than zero. The language file follows the same pattern. WriteLanguage with "vi" and "both" produces "vi both\n" and reads back as those two fields. A lone "  en\n" gives language "en" with an empty mode, and a file of only blanks counts as none. I compare the written bytes with small Slurp and Put helpers, so the on-disk format is fixed as well as the parsed result.

On the encoder side, one case needs its own check. Qt's converter turns characters it cannot map into its replacement character. If the input already contains U+FFFD, a naive "did anything become a replacement" test could be fooled, so encoding "前\uFFFD" must still throw Exception. The error message also matters to users, because it is meant to point at the one character that cannot go into EUC-JP and where it stands, not only at the start of the text. So I encode "あ☃い" and expect the message to contain 「☃」(2 文字目). The position is 1-based, and the offending character is in the middle. I use QVERIFY2 so a failure prints the actual message.

For decoding I tighten the existing case to an exact comparison. A4 A2 FF A4 must give あ followed by exactly two U+FFFD: one for 0xFF and one for the lone lead byte at the end, with nothing appended after it. Then I cover the byte-range edges, since an off-by-one in a range check is the likely bug. 0x85 is not a valid lead byte. 8E B1 is a half-width katakana and must survive between bad bytes. A1 FE uses 0xFE, the last trail byte, and must decode to ◇. A4 A1 uses 0xA1, the first trail byte, and must give ぁ. 0x80 leads nothing and becomes its own replacement. Each of these cases ends or nearly ends the text, so a character that ends the input is also shown to be kept.

For Truncate, the missing case is the other side of the limit. When the string is within the limit it must come back unchanged. That includes a trailing lone lead byte, which the existing assertion cuts only when it is over the limit. So "ab\xA4" with limit 3 must stay three bytes.

Nothing outside the test file should need to change, provided the helpers already behave this way. If any assertion fails, that is a real defect in settings or eucjp to fix there, not a reason to loosen the test. The names ReadZoom, WriteZoom, ReadLanguage, WriteLanguage, kZoomFileName and kLanguageFileName, and the optional-returning signatures, probably need a look to confirm they match what the header declares.